Several source files each keep their own tiny ASCII helpers for lowercasing and skipping blanks. The name `is_blank` means space-or-tab in some files and all whitespace in the LSP header parser. I want one shared, clearly named set of helpers, with every caller behaving exactly as before.

In this LSP framing code, `ascii_lower` folds only 'A'–'Z'. `is_length_header` uses it to match the header name case-insensitively against `kLengthHeader`. `is_blank` here accepts space, tab, newline, vertical tab, form feed and carriage return, and `parse_length_value` uses it to skip whitespace before the sign and digits. Elsewhere `is_blank` accepts only space and tab, so the same name means two different things. There is also a separate `lower_ascii`, and one caller uses locale-sensitive `std::tolower`.

I'll include the shared ASCII header and delete both local helpers here. The full-whitespace check maps to `is_ascii_space`, not `is_space_or_tab`, because narrowing it would change which header values parse. I still need to confirm that `is_ascii_space` covers exactly those six characters. I also need to check that the shared `ascii_lower` is usable at compile time, since the keyword packing probably relies on that.

Tests should pin down three things: a mixed-case "Content-Length" header still matches, a value preceded by tabs or a carriage return still parses, and a value with no digits still yields 0.